The total cost of ownership report should go back to a plain, fixed layout for each asset. Today each asset sits in a region that stretches and is kept whole on one page. The description can wrap and push the "Cost Of Ownership" row, the six amounts and the separator rule down with it. That wrap-and-keep-together behaviour is not wanted. Each asset should print as a fixed-height detail row with every element at its set position. The print preview, and the file it names, should also take the layout's own name again rather than the printed heading title.

Right now the category layout builds the asset detail band around a region, regAsset. That region is marked keepTogether and stretch, so it grows to fit a wrapped description and stays on one page. The fldDescription value gets stretch too. The lblCost label, the six kAmounts values and the linAsset rule all have shiftRelativeTo set to the description, so they move down when it grows. I want the band reduced to its fixed form: each column's valueOf at row 1, the cost label at 5.2, the six amounts at 5.2 in their kPairs-based columns, and the rule at 9.7. There will be no region and no stretch or shift flags, so the detail band's height of 10 is what each asset takes.

The trade-off is plain. A description longer than its column no longer wraps within it, and nothing in the layout itself keeps an asset's cost row on the same page as its line. I could keep the region and drop only the shifting, but half of that behaviour makes little sense. I'd rather remove it all, so the layout depends on nothing beyond fixed positions.

Related cleanup goes with it. ReportComponent::layOut should return engine.run() directly, without renaming the document from a visible lblTitle label. The titleOf helper then goes away. The all-reports test has to change to match. The preview title becomes "Print Preview - " plus r.layoutName, or just "Print Preview" when there is no name, with no special case for OrganizationDetails. The costOfOwnershipKeepsAssetsWhole test and its data rows go, because they pin the wrapping and keep-together behaviour. So do m_longMedium and the QSet and ReportPreview includes, which probably served only that test. The remaining test should still confirm that the report runs on each engine and that the title check passes.